In daily practice the pupil is never told that a fact will come back. A slow but correct answer quietly drops the fact back to the first box and asks it again later. A wrong or timed-out answer shows the correct answer, but says nothing about a retry or the new session length. Facts also come in a fixed order rather than shuffled. A timed-out question is not logged as unanswered. The saved test does not say which fact sets were practised. Pupils should see a short note when a fact will return, with today's new total, and the record should be complete.

Right now `recordAnswer` stores the answer, applies it to `book_` and passes the new box to `session_->answered`, but it throws away what the session says back. So neither `markAnswer` nor `stopwatchTicked` knows whether the fact was re-queued. `closeQuestion` only shows the lead text and the fact with its answer. For a right answer that was too slow, nothing is shown at all, because the window just moves on with `askQuestion`. The session comment already says a missed fact comes back and the counter grows, but the pupil gets no reason for the extra question.

I'll have `recordAnswer` return the session's verdict, as a `comesBack` flag, and build one shared message, `returnNote`: "这道题稍后再练一次，今天共 %1 题", filled with `session_->length()`. Because it reads the length after `answered` has run, the number is the already-extended total, which matches what `showProgress` shows. For a wrong or timed-out answer, `closeQuestion` takes the flag and adds the note on its own line under the correction. For a right but slow answer, the window still goes straight to the next question. I set the correction text after `askQuestion`, probably because preparing the next question clears that label. The message is the fact's text plus "答得太慢，" and the note. I could show the slow case through `closeQuestion` and make the pupil press the ask button. But a correct answer shouldn't stop the flow, so the note just rides along with the next question.

The `right && asked < length` test matters here. If a slow right answer re-queues the fact, the length has just grown, so that branch should normally be taken. That is worth checking on the last planned question, where the extra question alone keeps the session open. A right answer that goes through `closeQuestion` never reaches the note, because the note sits inside the `!right` block. That is fine, since a fact that does not come back needs no note.

On timeout, `stopwatchTicked` will call `recordUnanswered()` before storing the fact answer. This probably puts the unanswered question into the test record the way other drill windows do, but I still need to check what that base helper writes. I'll also override `shownExercise` so the test is saved with the practised sets. It uses the comma-joined set keys as both the form and the level fields, the set names joined with "、" as the description, and "integer" as the type, alongside `row().formName` and `row().recordedMode`.

For the order, the session now takes a draw function. The window gets `random_` from `services.randomSource()` and passes a lambda that calls `random_->draw(n, 0)`, so drill tests can use a seeded source. The benchmark has to pass `facts::seededDraws(1)`, and any other place that builds a `DailySession` needs the new argument too. Outside this window, the record layer now works out each fact's missed day from stored wrong or timed-out answers. It also counts first tries from other tests as fact attempts. So the book the window rebuilds from should agree with what the store writes.

Tests should cover several things. A slow right answer with a seeded clock and random source must show the "答得太慢" text with the right total and must not stop the flow. A wrong answer must show the note under the correct answer. A timeout must log an unanswered question and show "时间到" with the note when the fact comes back. `shownExercise` must report the joined keys and names for a plan with more than one set. And a fixed seed must give a repeatable question order.